Windows still borrow the helper that turns one of their methods into a control's event handler from the ui builders layer, even though the event handler type and its guard live in the platform event vocabulary. The helper should sit with the event vocabulary so windows wire events through platform alone.

Today this header defines the vocabulary every control and window is written against: the handler type TNotifyEvent, guarded(), which keeps exceptions out of Qt's frames, and invoke(), which calls a handler if one is set. The piece windows actually use to wire events, handler(this, &TfrmProvera::bJMBGClick), comes from ui via "using ui::handler", next to the builders. The builders are moving into platform too, so the event helper belongs here, beside TNotifyEvent, and the ui copy probably has to go along with it. I'll make it a small template over the window type. It takes a pointer to a member function with the signature void(QObject*) and returns a lambda that captures the window and the method and calls the method with the sender.

The lambda holds a raw window pointer. A window must outlive the controls it owns, which already holds for forms that own their controls. The method is reached only through invoke(), so any exception it throws still passes through guarded(). Callers such as TfrmProvera switch to platform::handler, and other windows still need a look. A test should check that the produced handler calls the right method on the given window, passes the sender through unchanged, and behaves well under invoke() when the method throws.